Every error raised while opening a serial device has to pass through a local helper in this file whose only job is to mark the failure as an open failure. A SerialError built directly, without that helper, does not get that mark, so the operation it reports depends on remembering the wrapper. Failures raised during the open, whether a refused device, a busy device with holders or a device that changed between checks, should report the open operation without this extra step. They should keep their current codes, device name, holders and refusal reason.

Right now there are two `open_failure` overloads. The general one takes a name, an `std::error_code` and an optional `PortFailure`, sets `failure.operation = PortOperation::Open` and builds the SerialError. The errno overload forwards to it. `refused`, the EBUSY-with-holders throw and the DeviceChanged throw after the post-open `fstat` all call the general overload only to get that one field set. The extra layer exists to stamp the operation. I would rather the open operation be the default on the failure record, so that a plain SerialError built during the open is already correct.

So I drop the general overload. I keep the errno one as a thin convenience and add a comment saying open failures rely on the default. `refused` and the EBUSY path build SerialError directly with their designated initialisers (`.refusal`, `.holders`). The DeviceChanged path constructs SerialError from `LinkErrc::DeviceChanged` directly instead of going through `make_error_code`. This only works if `PortFailure`'s operation member defaults to `PortOperation::Open` and SerialError accepts a `LinkErrc` and a defaulted failure record. Both belong in the header and need a look or an edit there. The other option is to keep the helper and route more callers through it, but that leaves the same trap in place.

The cost of the default is that any read, write or configure path that builds a SerialError without setting its operation would now report Open. I need to check that those sites set their operation explicitly. Tests should cover each open-path failure: the ENOTTY or NotSerial refusal with its `refusal`, EBUSY with its holders, DeviceChanged, and a plain errno failure. Each should report `PortOperation::Open`, the right code and the device name.